SelectCompetitionPilot converts the pilot's UTF-16 name to a std::string twice: once to store it as the selected pilot and again to build the "Pilot [id] name" host notification. Tidy this so the name is converted once and reused, with no change in behaviour.

After the loop that copies fields from the matched competition pilot into the log, SelectCompetitionPilot calls QString::fromStdU16String(log.pilotName).toStdString() in two places. The first stores the result in SelectedPilotName() when CurrentPilotList() is not empty. The second appends it to the notification text. Both read the same log.pilotName after the loop, so they always produce the same string, and converting it twice is only repetition. I want to hoist the conversion into a single const std::string name before those two uses. The condition on CurrentPilotList(), the substr(0, 79) cut, and the return value all stay as they are.

I am not adding a shared helper for this UTF-16 to UTF-8 step. It is only used inside this function, and the pilot-row code moving to platform::Utf8ToWindows1252 is a separate encoding concern. Since behaviour does not change, a test only needs to confirm two things after a pilot is selected. First, the selected pilot name equals the log's name. Second, the notification text is still "Pilot [" + competitionId + "] " + name, cut to 79 characters.